The "Schnittstelle" dialog asks the user to type the device behind COM1..COM4 by hand. They have to know the path already, and nothing tells them what that path actually is. On a Linux PC, USB serial adapters get unstable names, and the stable /dev/serial/by-id names are long and hard to type. The dialog should offer the serial devices present on this PC, stable names first. It should show what adapter each device is, and it should still allow free editing.

The dialog currently has a plain QLineEdit, deviceEdit_, for "Gerät:". It is 120 dialog units wide, and its textEdited signal feeds deviceEdited, which writes into ports_. My plan is to make that same line edit the editor of an editable QComboBox with NoInsert. The dialog keeps the "device" object name and the textEdited path, so typing behaves as it does today. The list itself comes from the serial port enumeration, which is shared with a new hlctl "ports" command. Picking an entry fires textActivated, not textEdited, so I also route that into deviceEdited. Otherwise a chosen device would never reach ports_.

Under the field I add a label that shows the adapter name of whatever device the field holds. It updates on textChanged, so it also follows numberChanged switching ports. The label has to deal with a path that isn't in the list, and probably with a symlink that resolves to a listed device. Long by-id names don't fit, so I widen the dialog by a fixed amount and shift the OK and Cancel buttons by the same amount. That keeps each program's Layout offsets valid. The list comes in through a constructor parameter, and the existing constructors call ListSerialPorts(). Tests should use that parameter to pin down a fixed list. They should check that the list's order and tooltips follow the given list. They should check that choosing an entry lands in ports_ for the shown COM number, and that the adapter label follows the field's text.